Canonicalizing a document costs more than it should. Every string is checked for bytes that need escaping twice: once while the reader parses it, and again when the writer renders it, even when the reader already saw a plain run of text. The Python `canonicalize` call also builds the whole canonical text in a temporary string and then copies it into the result bytes. I want canonicalization to avoid both redundant steps. The output must not change by a single byte, and digests must stay exactly as they are. Errors and error offsets for bad input must stay the same too.

The reader has three hand-written eight-byte word loops today. One is in `valid_utf8_prefix`, and it skips ASCII. Two are in `Parser::string`, and they skip bytes that `has_special` does not flag: the quote, the backslash and anything below 0x20. The escape path also follows its word loop with a byte loop and a defensive `if (p_ == run) ++p_`. When a string needs no escape, the parser returns a view into the input, but `Value::string_view` always sets `flag` to false. So whatever the parser learned about the string is lost, and the writer has to scan the text again.

I'll move the scanning into one small header with three functions. `ascii_run` stops at the first byte with the high bit set. `string_run` stops at a quote, a backslash or a control byte, which is what the parser must stop at for correctness. `plain_run` stops at those bytes and also at any byte the writer might treat specially, which is 0x7F and 0xC2 (the lead byte of U+0080 to U+009F). Each returns a count, and the caller adds it to its position. Having one definition is better than keeping three copies of the bit tricks in step, and it leaves room to widen the scan later without touching the parser.

`Parser::string` gets a `plain` out-parameter, which starts as true. The fast path uses `plain_run`. When the run ends on something other than a quote, backslash or control, the byte is 0x7F or 0xC2. I won't decide here whether that byte needs escaping. I'll just clear `plain` and step past it, because the flag is only a hint and false means "the writer looks." Reaching the escape path also clears it. The string case in `value` passes the flag into the extended `Value::string_view(t, plain)`, whose default stays false so other callers are unaffected. In `object`, the key gets a `plain` variable only because the signature needs one. Whether keys should carry the flag as well is worth a look later.

On the escape path, `string_run` replaces the word loop, the byte loop and the zero-length guard. That is correct only if `string_run` never stops at 0x7F or 0xC2. At that point the current byte is known not to be a quote, backslash or control, so the run is at least one byte long and the loop always moves forward. If `plain_run` were used there instead, a 0x7F byte would loop forever. The end-of-input case has to stay the same: the run may return the full remaining length, and `UnexpectedEnd` is still reported at `n_`.

The other part is rendering. The canonical text module gains `canonical_size` and `render_to`, which write into a buffer that is already exactly the right size. A new Python helper, `to_canonical_bytes`, then allocates the `PyBytes` object once and renders straight into it. `canonicalize` switches to that helper and ignores the size argument it used to use for `reserve`. The writer has to honor `flag` on strings, and it also has to recompute correctly when the flag is false.

A fuzz target should pin down the round trip. `canonical_size` must equal the length of `canonical_text`, and `render_to` must return exactly the end of the buffer with identical bytes. `read_canonical` must accept that text, compare it equal and render it the same way. It must also refuse a non-canonical input at the first differing offset. The digest must equal the SHA-256 of the canonical bytes. Focused cases should cover strings that contain 0x7F, C1 controls, escapes after a long plain run, runs that cross eight-byte boundaries, and unterminated strings.